When saving a profile fails, there is no one-button notice telling the user, unlike a failed import. Add an export-failure notice that says the profile could not be saved. It should be reachable wherever the other dialogs are listed, so it can be opened, previewed and checked like them.

This file keeps a table, Dialogs, that pairs a name with a factory for every dialog. Most rows use the entry helper. InportFail is the exception: its lambda first sets ImportResult and then builds the dialog. The new export-failure dialog needs no such state. It only shows a fixed label and a NewHong confirm button, so a plain entry with the name "ExportFail" is enough. I am not copying the InportFail lambda pattern. I include its header next to the other dialog headers and put the row right after InportFail, so the import and export notices sit together.

The dialog itself lives with the other one-button notices. Its layout reuses the InportFail layout and changes only the frame name, the section, the elements and the label text. The window catalogue also needs an "ExportFail" item. The element test needs a row saying the section holds exactly "label" and "NewHong". With that row, the test checks that the dialog builds and exposes only those two widgets.